The ride detail pane's chart box has no chart in it. It shows a clock tied to the scrubber, but the ride's heart-rate, elevation, power and cadence series are not drawn. Dragging along the ride to pick a moment does nothing there, so the map and the rest of the pane cannot follow the chart. I want the chart box to draw the shown ride and to share one scrubber with the pane in both directions. The chart should also pick up changed settings such as the unit system and showing cadence once the pane is told about them.

Right now the detail view builds a ChartBox and connects rideChanged and derivedDataChanged to scheduleRefresh. scrubberChanged drives the box's clock. Nothing draws the series, and nothing can move the scrubber from the chart. The RideChartView component already has a RideChartModel that accepts RideChartInputs and has its own scrubber progress and settled state. So the missing piece is wiring: create the view, hand it to the box through setChart, and feed it inputs.

For the scrubber I'll connect both sides. The chart model's scrubberProgressChanged and scrubberSettledChanged go into RideDetailModel's setters. The detail model's scrubberChanged pushes both values back into the chart model. That is a loop on paper. It stops because setting an unchanged value emits nothing on either side, and I'll say so in a comment. I prefer this to the pane owning the scrubber and the chart only reading it, because the chart model already holds the drag state and reports it through signals.

Inputs come from one helper, refreshChartInputs. It reads from the detail model: heart-rate samples, route points, power and cadence samples, showCadenceOnChart and unitSystem. It also takes the date and average and max heart rate from the ride, then calls setInputs. It returns early when there is no ride. It has to run on rideChanged and on derivedDataChanged, because the samples probably arrive later than the ride. The rideChanged connection therefore becomes a lambda that also calls scheduleRefresh. Settings are not observed here, so I'll add a public settingsChanged() that reruns the helper. Whoever owns the pane still needs a look so it calls this when preferences change. The header also needs a chart() accessor and the chartView_ member.

The test should cover several things. The chart sits inside the box, is visible and is chartHeight tall. Its inputs match the model, with metric units and cadence off. A mouse drag from a quarter to half of the plot frame sets the pane's progress near 0.5, unsettled until release and settled afterwards, with the clock visible. In the other direction, setting progress on the pane reaches the chart, and clearing it clears the chart's value. After turning cadence on and switching to imperial, settingsChanged updates the inputs. Then plotChanged should fire and give a left axis unit of W or ft, depending on whether there is power.